Today, if Config.xml exists but cannot be opened (say, because of permissions), the program treats it like a corrupt file. It starts from defaults and a later save overwrites the user's real settings. Typed texts with control characters also produce a file the next start cannot read. That file is then set aside as corrupt and every setting is lost. Unopenable files should be left alone, and stored texts should always stay readable.

The header is TConfig's declaration. Right now the constructor only knows whether LoadXmlKeepingBadAside succeeded. On failure it logs that the file was kept as "Config.xml.corrupt" and uses defaults, and Save then writes a new file regardless. A permission failure is not corruption, so saving over it destroys settings that were only out of reach. I make the loader report three outcomes (loaded, kept aside, unreadable). In the unreadable case TConfig sets a new m_OutOfReach member, and Save logs a warning and returns without writing. The download list gets the same split. Its Save throws EDownloadListError instead, since it already reports failures that way.

For the texts, WriteText currently stores Value unchanged. A control character like U+0001, a lone surrogate or U+FFFE makes the whole file unparsable at the next start. The download list already has a private XmlText filter, so I move it into a shared XmlSafeText and use it in both places. The filter keeps tab, newline, CR and valid surrogate pairs. Tests should cover a permission-denied file, which stays byte-identical with no ".corrupt". Running as root, a directory named Config.xml stands in, because root opens any file. They should also cover each kind of bad character being dropped while other settings survive the reload.